Some windows can open larger than the screen on small or scaled displays. On 1366x768, or on 1920x1080 at 150% or 200% scaling, the My Products window in particular can spill past the screen edges, so its buttons or text end up out of reach. Every window should open within the available screen area, leaving room for the title bar and frame, with all of its texts still fitting. There should also be a test that checks this for each window on the screen sizes and scalings that users actually have.

Right now frmMyProducts builds its layout and keeps whatever size the layout asks for. Nothing caps that size against the screen. The main window already goes through a fit step (frmFunnels has FitInto, and ScreenFit has Place together with the kFrameAllowance margins), but My Products does not use any of it. On a short or heavily scaled screen its natural height can therefore run past the available geometry. The existing layout test only checks that texts fit inside their widgets. It never compares a window's size against the screen, so this problem gets past it.

I'll add a small ScreenFit::Bounded helper. It clamps a wanted size to the available rectangle minus kFrameAllowance, which keeps the frame margin in one place instead of copying it into each form. frmMyProducts calls it once its layout is built, resizing against screen()->availableGeometry(). I prefer clamping over calling Place, because Place returns a centred rectangle and this form only needs an upper bound on its size. Whether frmConvert and frmProductViewer need the same treatment still needs a look; the new test will tell me.

The test, everyWindowFitsTheScreen, reads the primary screen's available geometry and logs it together with the device pixel ratio so failures can be read. It fits the main window and then shows the main window, the convert window, the help window and the viewer. For each one it asserts that width and height are no larger than the available area less the frame allowance, with the window title and size in the failure message. It then runs textsThatDoNotFit, because clamping a window can squeeze its texts. The comment says CTest runs this test at 1366x768 and at 1920x1080 with 100%, 150% and 200% scaling.